The fake sensor's loopback server carries all its own socket plumbing: it opens the listening socket, runs a polling accept thread, and keeps a bound placeholder socket so the port stays reserved while listening is switched off. Because this is tangled into the sensor, it cannot be reused by other test servers or tested by itself, and the sensor's state mixes protocol scripting with socket lifetime. I want that plumbing owned by a self-contained component. Tests must see the same behaviour as today: a free port, stopping and resuming listening, refused connects while off, and a clean shutdown.

Right now FybSensor::start opens a loopback listener on port 0, reads the chosen port back with getsockname, and starts acceptThread_. acceptLoop polls with a 50 ms timeout. On each pass it compares the wanted state listen_ with whether listener_ is open. When listening is switched off, it closes the listener and calls holdPort, which binds without listening, so connects are refused and nobody else can take the port. When listening is switched back on, it reopens the port and gives up the holder if the first bind fails. It then publishes listening_ under m_ and notifies changed_. setListening sets listen_ and waits up to 2000 ms on changed_ for listening_ to match.

None of that is about the sensor's protocol. It is a general "loopback listener you can pause" sitting among the hello, config and infos scripting, and it uses the sensor's mutex and condition variable for its own handshake. I want to move the whole thing into a Listener class. It owns the socket, the placeholder and the thread, and it hands each accepted fd to a callback. It also exposes port(), setListening(bool) and stop(). The sensor then keeps only a std::unique_ptr<Listener>, and openListener, holdPort, acceptLoop, listener_ as an int, holder_, acceptThread_, listen_ and listening_ all go away. The socket, poll, inet and errno includes go with them. acceptOne becomes acceptOne(int fd) and keeps its current body: it counts, refuses, or sets up a connection. I could have kept the fields and just pulled out the helper functions, but then the thread would still read sensor state, and nothing would be separated.

start has one subtle point. Today, if the first listen fails, start frees tls_ and throws a runtime_error carrying strerror. With the new setup, the Listener constructor has to throw on failure. I wrap it in try/catch(...), free tls_ and rethrow, so the context is still released and the caller still sees an exception. Whatever message Listener reports is up to Listener. The port_ value then comes from listener_->port(). The callback captures this, so the thread may start calling acceptOne before listener_ is assigned. acceptOne takes m_ and relies on fields that start has already set up before the Listener is created. That should be fine, but I want to confirm it.

Teardown order matters. The destructor still sets stop_ under m_ and notifies changed_ for any other waiters. It then calls listener_->stop() where it used to join the thread, and only after that shuts down and joins the connections. That way no accept can add a connection while connections_ is being cleared. acceptOne still checks stop_ as a second guard. The listener must stop before connections are torn down, and tls_ is freed last, as now.

setListening simply forwards to the Listener, so Listener must keep the current contract. It returns whether the switch took effect within a bounded wait, keeps the same port across off and on, refuses connects while off, and falls back to releasing the placeholder when the rebind needs it. The header needs Listener.h and the new member. I also need to check that callers of setListening do not depend on changed_ being notified by listening changes, because that notification now comes from inside Listener.

Tests should pin these down. After construction port() is nonzero and a connect succeeds. setListening(false) returns true and a connect to the same port is then refused. setListening(true) returns true and accepting resumes on that same port, with the accepted count rising. The sensor can be destroyed with live connections and while listening is off, without hanging. The refuse-connections path still closes fds it receives through the callback.